Every test fixture that needs a scratch directory repeats its own create-and-delete code, and the copies disagree: some hard-code a /tmp pattern, others build a name from the process id and test name. The config-show tests should get their scratch folder the same shared way as the rest of the suite.

Today ConfigShow's SetUp fills a char pattern "/tmp/mervik-show-XXXXXX" and passes it to mkdtemp, asserting a non-null result, then stores it in dir. TearDown calls fs::remove_all(dir). The same block appears in ConfigNew, SafeSave, ConfigCommands, ConfigurationSave and FileSafety, and the pid-plus-test-name variant appears in the settings store, dictionary and GUI fixtures. The cause is simply duplication that has drifted apart.

I am moving every fixture onto one shared test::TempFolder member whose lifetime owns the folder, so the directory exists for the whole test and goes away with the fixture. I then initialise dir from temp.path() so the helpers path and put and the run calls keep working unchanged. Declaration order matters here: temp has to be declared before dir, or dir would read an object that is not yet constructed. ConfigShow keeps no other SetUp or TearDown work, so both overrides go away entirely. The shared header is probably already reachable here through test::ProcessOutcome, but the include still needs a check. The existing ConfigShow tests should pass unchanged and leave no folders behind.